Trailing comments on struct members and enum values in this header are padded to a wider column than the formatter would choose. In a few other files, long lines are wrapped by hand, and they differ from what the formatter produces. Running the project's formatter therefore rewrites these spots. The wanted outcome is for the code to already match the formatter's output, so that unrelated diffs stay clean and format checks pass.

The rvn_source struct pads its trailing comments past the longest member declaration. So do the rvn_hash_state enum values and the rvn_stored_hash fields. Those columns were probably aligned by hand or lined up with neighbouring blocks. The formatter places comments one alignment unit past the longest line in each run of consecutive commented lines. In rvn_source, the ops, size, sector_size and backend lines form one run, and their comments move one column left. RVN_HASH_NOT_CHECKED stands alone, so its comment sits two spaces after the code. In rvn_stored_hash, the three commented fields align among themselves, and the uncommented state line ends the run. I could set AlignTrailingComments or a column limit to keep the current layout, but the project's configuration is the reference, and changing it would reflow everything else. Reformatting these spots to match it is the smaller, neutral step.

Other files need the same treatment. I'll realign the comment columns in search_state, search_spec and rule_call. Where a line runs past the limit I'll rewrap it: set initialisers, the le32 one-liners, and the long ASSERT_EQ shell calls in the card tests. A one-liner that now fits on a line is joined. None of this changes tokens, so behaviour is identical, and the only check needed is that the formatter run in check mode reports no diffs and the existing tests still build and pass.